The colouring pane keeps its own ideas of which file kinds are dialog text and of what a menu separator line looks like. Those rules should live in one place shared with the rest of the tool, so that adding or changing a kind cannot leave the colouring behind. Colouring also has to be more robust: it must never leave the translation marked as changed, and it must never leave the pane with drawing switched off, even if the function is later given an early exit. The colours each kind gets must stay exactly as they are now.

Today ColourPane copies appState.modified at the start, turns redraw off with RichEdit_SetRedraw(pane, false), and puts both back by hand at the very end. It picks the rules per kind with a local IsDialogText, which lists DialogIni, DialogCprIni and DialogProgIni, and direct comparisons with Mask and Menu. It tests menu separators with a local IsMenuSeparator that compares the first SeparatorLength (eleven) characters against a run of hyphens or alternating hyphen and blank. The manual restore only works because the function has a single exit. The kind lists and the separator rule are copies of knowledge that the menu aid and the kind handling probably hold as well.

I'll take the colouring rule from the kind's row via FileKindRowOf(kind).colouring, which is a LineColouring value, and switch on that instead of on individual kinds. The separator check will come from the shared menu header. For the two restores I'll use scope guards, KeepModifiedAsFound and DrawingOffForRun, so that any way out of the function restores them. I could add a try/finally-style wrapper or keep the tail code and be careful, but the other aids already move toward these guards, and one idiom is easier to check than several. Since FileKind is becoming a scoped enum, going through the row also avoids scattering FileKind:: qualifiers here.

One subtle point is order. The guards unwind in reverse, so redraw comes back on before modified is restored, where the old code did the opposite. That is probably better, because re-enabling drawing may raise a change notification that touches modified. The per-line logic stays as it is: the mask header on line 0 is blue, the first "&" line after it opens the trailing block, and the dialog rules for "[" and for ";" or "!" are unchanged.

The kind table has to give Other no colouring and all three dialog kinds the DialogText colouring. The existing picture tests, such as "cprAndProgFollowTheSameRules", "menuSeparatorsNeedElevenCharacters" and "otherKindIsAllBlack", should pass unchanged once they use the scoped names. A test should also check that modified is the same before and after colouring, and that the pane draws again afterwards.